Whether a command refused its input is currently guessed by matching the output text against known refusal messages, in the command-line shell, the fuzzer and the tests. Each command should say for itself whether it answered or refused. The Bits test cases should then expect refusal explicitly.

At present the handlers on CNumbersDlg return void, and callers work out refusal after the fact. The command-line RunCommand calls IsRefusalText on the result and treats any message box as a refusal. The fuzzer's RefusesTheRange compares the result against the range refusal constants and the "is too large, max input is 262,144" ending. Any new refusal wording would slip past those checks. I am making each handler return an Outcome, and adding a RunCommand(dialog, command) that passes it back. The test harness's PressTimes keeps the last outcome next to the events, so each PressCase can state which outcome it expects.

Here the two Bits cases that reject input, 262145 (one past the most) and -1, get Outcome::Refused. The accepted cases are probably left to default to Answered; PressCase still needs a look to confirm that. Divide's zero divisor and GcfLcm's empty box get the same marking elsewhere. The tests should pin that the refused cases keep their exact intro text and the "too large" line, and also report Refused. Reads of "  007x" and "0" should stay Answered.